When the miner turns a token into a wildcard, the template forgets everything those words shared. For example, every value may start with "user-" or end in "ms", and that is lost. Templates show a bare "<*>". Users want an option that lets templates keep the prefixes and suffixes the matching words had in common. This should hold across new templates, matched records, forks, merges, snapshots and frozen output, so that templates read more like the original lines.

Today a new template records its tokens, wildcard count and, under `params_.separators`, its gaps. On a match, `generalise_tokens` pushes `kWildcard` wherever a constant stops agreeing with the incoming token. After that, only the gaps are folded from the cut record. Nothing about the words under a wildcard survives. I plan to add a per-template `affixes` summary, gated on `params_.affixes`, that is fed at three points. The first is `found_template`, from the record's own tokens, and only when the template already has wildcards. The second is every matched record that carries a cut, alongside `fold_gaps`, when the template already has wildcards. The third is the moment a constant becomes a wildcard in `generalise_tokens`. There the constant `cur` is the only word that position has seen so far, so I start the summary from it.

Seeding from the constant is important. Without it the summary would begin at the second distinct word and miss everything shared with the first. Skipping templates with zero wildcards keeps the common case cheap. The same folding also has to happen in fork, absorb, merge, freeze and snapshot, and snapshot loading has to check that saved affixes fit the tokens. Tests should confirm that a shared prefix and suffix survive generalisation. They should also confirm that memo hits without a cut do not fold, and that merges agree with a single-pass run.